Several source files do not match the project's formatting rules. Some lines run past the column limit, including a ternary in FindName and the array-formula branches in A1Text and R1C1Text. Some if/else bodies and switch cases sit on the same line as their condition or label. Some parameter lists and template headers are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore rewrites these files, which makes the formatting check fail and clutters unrelated diffs. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file, ForEachCell picks between the hinted and unhinted grid.ForEach calls with a one-line if/else. FindName builds the reference text for a name in one long ternary line. A1Text and R1C1Text each return an array formula's printed form on the same line as their slot.array() check. None of this is wrong. It simply is not what the formatter produces: the formatter wants bodies on their own lines and breaks anything over the column limit. So I'll apply its output directly and not hand-edit toward some other style. That keeps the result stable on the next run.

The same pass touches other files. Switch cases in the rule-evaluation code get their returns on separate lines. Long test-table string entries move their trailing row and column arguments to a continuation line. Some wrapped parameter lists, calls and a template header join back onto one line because they now fit. I'll leave the raw-string literals in the test tables as they are. They are the formulas under test, and splitting them would change what is tested.

Every edit is whitespace and line breaks only. The branch choices, the origin_row and origin_column versus row and column arguments to Printing, and the IsRange ternary keep exactly their current logic. No new test is needed. The existing parse/print tests should still pass unchanged, and running the formatter's check mode over the tree should report nothing. The thing to watch is that the moved case labels and if/else bodies keep their pairing, which the compiler and the existing tests will confirm.